The main window class has grown too big. Besides the tabs, toolbar, menus, status bar and tray icon, it holds all the detailed code for the connection page (filter bar, extra columns, counts), the statistics page (dividers, graph, label fitting) and the options page (track bar, centred panel, Tab handling). That makes it hard to read and to change any one page without touching the rest. The connection, statistics and options pages should each be self-contained and look after their own controls. The window should only route events to them. Behaviour must stay exactly the same.

Right now MainWindow does all of the page work itself. FormCreate calls ShowConnectionView. DispatchOne checks whether the message target is a child of panel1_ and passes it to IsDialogMessageW so Tab moves between the options controls. WM_HSCROLL compares lParam with trackBar_ and calls OnTrackBar. kDividerMovedMessage unpacks the divider index and the point and calls DividerMoved. ThroughputChanged redraws graph_. The header has a long run of private helpers for the filter bar, connection columns and facts, statistics layout and dividers, and the options page. They all sit on the window class only because nothing else owns those controls.

I want to move each of those pages into its own class: a connection page, a statistics page and an options page. MainWindow holds one of each and forwards events to it.

FormCreate will call the connection page's ShowView. The tab-key check becomes a call that asks the options page whether it took the dialog message. WM_HSCROLL hands the scrollbar handle to the options page, which decides whether it is its own track bar. The divider message goes to the statistics page together with PageArea(), since the page no longer knows the window's geometry. StoreExtraColumnWidths stays on the window only as a forwarder, because the window still writes placement and column widths when it closes.

Guarded's try/catch moves into a shared free function, RunGuarded, that takes the shell. The page classes probably need the same failure handling for their own handlers, and this way the code is not copied.

Every forward except FormCreate's call to ShowView checks that the page exists first. Messages can arrive before CreatePages has run or after teardown, and the old code made the same kind of check with panel1_ != nullptr. The options page has to keep the IsChild test internally. Otherwise IsDialogMessageW could swallow keystrokes meant for the lists.

The divider point must still be unpacked as signed shorts, so that positions left of or above the origin stay negative. ThroughputChanged disappears from the window. The graph now belongs to the statistics page, and whoever subscribes to the shell's graph change probably has to be pointed at that page. I still need to check where that subscription is made.

The header sheds the throughput graph pane and report list view includes and gains forward declarations for the page classes. Place and CentrePanel1 go with the options page. The comment describing the class should say that these three pages are now classes of their own. The unique_ptr members need the full types wherever the destructor is defined.

For tests, I want to pin down what the user sees staying the same. Tab inside the options page moves focus while other controls are unaffected. Dragging the track bar still reaches the shell. Dragging a divider with negative coordinates resizes the statistics panes correctly. The connection view's columns and filter come back from the stored settings on start.